The pay-rules file reader accepts files that it should refuse. Deeply nested keys, headers or lists can crash it. Numbers with more decimals than the explanations show, huge amounts and sums that overflow all pass, as do choices that make a salary or taxable amount negative. Names may hold line separators, tabs or nothing visible. Keys with bidi overrides end up raw in error messages, and decomposed Arabic silently fails to match.

Each such file should be refused with the line and column of the mistake. The message should be a single clean line that says what is wrong, so users can trust the figures and the diagnostics.

The parameterised test `BadRulesFile` takes a `BadFile` and builds a broken text with `with_mistake`. It expects the reader to refuse that text with a message that starts with "rules/2027.toml:line:column" and contains the expected phrase. Each entry seems to carry a name, a fragment of the built-in file, its replacement, a marker for where the mistake sits, and the words the message must hold. The present cases cover ordinary mistakes: syntax, missing keys, wrong types, out-of-range values and control characters in the reference. Nothing checks that the message itself is fit to show.

The reader is being tightened on several fronts. Nesting is capped at 16 levels, because each level is a recursion step in toml++. Amounts are bounded by 10000000 with at most 2 decimals. The index point value gets its own range, from 0 to 10000. Rates have at most 2 decimals. Combinations that produce negative figures are refused. Texts must be one visible line. Brackets are limited to 1000 and texts to 4000 bytes. Values in messages are quoted as written in the file rather than as the double they parse to. The old amount range is no longer valid, so the existing `negative_amount` case now expects "a whole amount from 0 to 10000000". I am keeping the new cases in a separate `hostile_files` array under its own "Hostile" instantiation. They answer a different question than the mistakes list, and the split keeps both lists readable.

I am adding a check that applies to every case, old and new: the message must be a clean line. I am writing it as its own small UTF-8 walk in the test instead of reusing the reader's character checks, so a bug there cannot hide itself. The walk rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects C0 controls, DEL through U+009F, U+2028 and U+2029, the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. This is what makes keys like "\u202Eevil" meaningful as cases: the message must show the escaped form "\\u202E".

The boundaries need pinning from both sides. Sixteen levels of dotted key are read and then refused as an ordinary unknown key 'x'. Forty thousand levels, in a dotted key or a table header, must be refused as "nested more than 16 levels deep" and not crash. So must lists 17 deep. The brackets case prepends 996 brackets, each with an `above` below the built-in ones, and expects a count of 1001. The reference case pads the text to push it over 4000 bytes.

For the numbers, the quoted text matters. 9223372036854775807 must appear as itself, and a rate written 1e-05 must be quoted as 1e-05. The negative cases should name the rank, scale and zone, and give the figure. For `uncounted_index_points` = 1000 that figure is -25087.80. For a 100 percent retirement rate it is a taxable amount of -10643.46, and I will note the arithmetic beside that case so the expected figure can be checked. The foundation and tax cases only need to match the start of the message, because the exact annual figure is not the point.

Elsewhere, the slips test that raised the index point value by a quarter must round the result to whole cents, or the stricter reader would refuse it. `rule_number_text` must stop writing exponent forms, so that the files it writes still read back.